The form controls still work through callback members and a home-grown modal-result scheme rather than the way Qt widgets usually work. A window binds one handler per control by assigning a function object. The radio group uses itemIndex naming. Bitmap buttons set an owning form's result and close it themselves. This makes the controls awkward to connect, to use from tests and to use next to ordinary Qt code. I want the radio group, the picture box and the glyph button to report user actions as Qt signals with Qt naming. I want buttons to carry no dialog result, with dialogs ending through Qt's accept/reject. A handler's error must still reach the general error display.

Today each control holds a std::function. RadioGroup has a public onClick that buttonToggled runs through runHandler, but only when settingIndex_ is false, so a change made by the code stays silent. PictureBox keeps onClick_ behind setOnClick. That single field drives the pointing-hand cursor, the TabFocus policy, the keyboard handling in keyPressEvent and the mouse release. BitBtn has a Kind, a modal result and a cancel flag. Its dispatchClick finds the owning Form with qobject_cast on window(), sets the modal result, runs onClick and then ends the form. The Form side has showModal, closeIfResultSet, and an Escape handler that searches for a cancel BitBtn.

The root issue is that the widgets copy a callback-and-modal-result model on top of QDialog, which already has exec, accept and reject. With one function slot per control, only one listener can attach. That listener has to be a window member bound by name, as with RdoClick or BitBtn1Click, and the dialog's life is managed in two parallel ways. Replacing the callbacks with signals fixes both problems. RadioGroup emits currentIndexChanged(index), and itemIndex/setItemIndex become currentIndex/setCurrentIndex, matching QComboBox and the check list, which gets the same renaming plus highlighted and toggled signals. PictureBox turns its callback into a boolean: setClickable(bool) sets the cursor and focus policy, and click() emits clicked().

The cost is that an emitted signal no longer passes through runHandler. An exception from a connected slot would then skip the general error display. This matters most when a test calls click() directly, because that bypasses the event loop. I don't want every window to wrap each connection by hand in a differently shaped lambda, so I'll add a small header template. It takes a handler and returns a lambda that runs it through runHandler, and windows pass that as the slot in connect(). That keeps the error path in one place.

BitBtn loses everything to do with dialogs. What stays is a push button with a glyph that is never auto-default or default, so I'll rename it to describe that. The modal result, the cancel kind, dispatchClick and the forward declaration of Form all go. Windows that used Ok/Cancel buttons will have to connect clicked to accept or reject on the dialog. The Form class becomes Dialog: Escape calls reject() instead of searching for a cancel button, and showModal callers move to exec(). The implementation file then includes Dialog.h instead of Form.h. Every window that assigned onClick or called setOnClick, itemIndex or setItemIndex probably needs updating, and that still needs a full search.

There are edge cases to keep. The settingIndex_ guard must still suppress emission when the code sets the index. PictureBox::click() should emit only when clickable_ is set, so calling it on a plain picture does nothing. The mouse release should call click() so both paths behave the same. keyPressEvent checks clickable_ instead of the function. Since the emission itself happens in click(), Enter and Space keep the same gating.

Tests should pin these down. setCurrentIndex does not emit, while toggling a button as the user would emits currentIndexChanged with the new index. click() on a non-clickable PictureBox emits nothing, and on a clickable one emits clicked exactly once. setClickable(false) restores the arrow cursor and NoFocus. The glyph button stays non-default. An exception thrown from a guarded slot reached through click() is reported by the general error display rather than escaping. Escape on a dialog rejects it.